Two gaps in the register configuration. A run that already identified the register has no way to read the receipt counter without identifying it again, so a mid-run status check costs extra line traffic. And after a load, nothing says whether the expansion memory descriptor fields are fresh or left over from an earlier load.

Today LoadReceiptCounter always calls LoadCfgModel(0) before the two memory reads: first the TOTF address in the memory map table, then the counter itself. That suits a one-off query. It is wasted line time when the run identified the register at its start and has held the line since, as in writing the status file. I'll split the reads into ReadReceiptCounter and leave LoadReceiptCounter as identification followed by that call. Its callers stay as they are, and the status-file writer uses only the reads before sending 'S'. The header comment should say the new function is only for a register identified earlier in the run.

EcrConf starts at zero and is never cleared, and each load overwrites only the fields it reaches. A load that returns before decodeDescriptor therefore leaves an older descriptor that looks valid. I'll add bEMDescLoaded. LoadCfg clears it on entry, and LoadCfgExpansion sets it right after decodeDescriptor. I'd rather do this than zero the whole struct, which would wipe fields other loads depend on. Whatever reads the descriptor fields probably needs a look to check the flag. Tests should check that the flag is 0 after a load that ends early and 1 after a full load, and that ReadReceiptCounter performs no identification reads.